Reading many records from a channel into a caller's sample array is slower than it should be. The batched read stops at the first value held over grid points without a record. It then hands every such case to the one-record path, so held signals barely profit from batching. Each record also goes through an intermediate record array and per-value type calls, and seeking backward inside a block walks record by record. Bulk reads, including held records, should run through the fast path and give exactly what the one-record path gives. Seeks should get cheaper.

Today ReadRecordBatch decodes a run of samples into a thread-local DataRec array, and ReadRecs then copies each one into the caller's array with PutRecord, calling type->ToDouble per record. The loop breaks when Grid(last, p) + p < Grid(s.time, p), meaning a hold over a grid point without a record. Any signal that repeats rarely relative to its period therefore falls back to the one-record path almost at once. Each accepted record also costs virtual IsNaN and IsFinite calls. Separately, SeekDatInBlk, when searching back for the record at or before t, scans from the block start one record at a time.

I want the batch itself to produce the hold records the one-record path would lay. When a sample's grid point is more than one period past the last one, it puts a record at grid - p carrying the previous real record's value, type and status, then the sample. Whether holds are wanted is the caller's choice; ReadRecs passes !withoutHolds, and without holds the gap is simply stepped over. Because holds add output, the number of samples to decode and the room in the output must be separate arguments. The loop must stop before a sample whose record, plus its hold, would not fit in max. I will write straight into the caller's array through a sink and a shared PutSample, so ReadRecs's PutRecord becomes a thin wrapper and the thread-local batch array goes away.

For the number tests, an enum from NumberFormOf lets me skip calls for types that are the code table's own integer or float classes. Integers are always numbers, and a double is checked by its exponent bits. Anything else still goes through the type's calls. The sink caches the form per type and converts by Double() or Int() directly.

Channel state after a batch has to match the one-record path. NoteReturned has to see the last two records that path would have returned. If the newest record was preceded by a hold, those are that hold and the newest. The hold is built from run[k-2], or from prev when only one sample was taken, with its time set to Grid(newest) - p. Otherwise they are the record before the newest and the newest. Current, Previous and LastReturned stay the newest real record. The flag for span sizing changes meaning too. It now means nothing decoded was wasted: true before decoding or when the batch ran to the block's end, false when it stopped at a rule or at max. ReadRecs grows the span when k >= want, since holds can make k exceed want. I also return early when the cursor is already at the block's used length, so the one-record path handles the end.

For backward seeks I add a batched scan, used only when seeking back by time with t > 0. It decodes up to t - 1 in runs to find the first record at or after t, counting the samples before it. If that record is exactly t and the rule is at rather than before, the cursor takes it. Otherwise the scan re-decodes from the start to just past the preceding record. If there is none, it returns a boundary result. If the runs end first, from the end of the records or damage, it signals the old walk to decide, so odd blocks keep their current handling.

Tests should compare batched and one-record reads on held signals, with and without holds. They should also cover a max that lands between a hold and its record, and the Older/Newest state after a batch ending in a hold. NaN doubles and integer types should be covered, plus backward seeks at, between and before records, checked against the walk.